Tests drive the keyboard through several similar helpers. One is the shared `Premi`. Another is a `Tasto` in the multi-row tabs test header, which alone gives Tab its "\t" text and activates the window with `QApplication::setActiveWindow`. A third is a bare local `Premi` that sends only a press. The tests also use a `PremiTasto`. These helpers disagree in small ways. The shared helper should behave like a real keyboard in every case so that all tests can use it. It must not send a key release to a control that the key press closed or deleted.

Today `Premi` takes the given widget, or the focused widget when the argument is null. It offers the key to shortcuts through `qt_sendShortcutOverrideEvent`, then sends a press and a release to the same raw pointer. It uses the text only when the caller passes one, so Tab reaches the control with no text. The `Tasto` copy in the tabs header sets "\t" for Tab, and the Ctrl+Tab and Tab-order checks probably rely on that. The bigger problem is the raw pointer. If the press closes a dialog or deletes the control (for example an Escape or an access key that ends a window), the release is sent to a dangling widget. `Attiva` only calls `activateWindow`, which on some platforms does not make the window active right away. The tabs header's version called `setActiveWindow` instead, which makes the window active at once.

I'll hold the target in a `QPointer`, send the release only while it is still alive, and fill in "\t" for Tab when no text is given. I'll take `testo` by value so I can set it. `Attiva` gets `QApplication::setActiveWindow` before `processEvents`. With that in place I can delete `Tasto`, the duplicate `Attiva` and the press-only local helper, and switch the callers to `Premi` (with `nullptr` where they used `PremiTasto` without a widget). A test should pin three things: that Tab and Shift+Tab still move focus in order through pages and out to the grid, that Ctrl+Tab still changes the tab, and that a key which closes a window raises no error on the release.